When a streaming call's results are being gathered by a collector, the collector currently has no way to stop the call with its own error. It may reject a message partway through, or find in its final step that the whole result is unusable. The collector's own error should end the call early and become the call's result unchanged, whether it comes from a message or from the final step. The handle must keep serving later calls afterwards, so a collector can stop a stream cleanly without leaving the connection broken.

The collect helper drives a server-streaming method such as ListBoreholes and feeds each decoded message to a collector's add, then calls finish on it to produce the value. I want a collector's add to be able to return an optional Error, and finish to return a Result rather than a bare value. The first error from add should stop reading the stream, cancel the rest of the call and be returned exactly as given, kind and message both. An error from finish should be returned the same way. I keep the error in the collector's return value rather than throwing or adding a separate abort callback, because the client already speaks Result and Error everywhere, and this keeps the collector contract in that one style.

The edge cases matter. A failure at message 2 of 50 must not be overwritten by a later transport status. The cancelled stream is also not a client fault, so it must not surface as an error of its own. A collector that never fails (fail_at beyond the count) must still see all 50 messages and return 50. Cancelling partway must leave the handle and its runtime usable. Other collectors in the codebase probably implement add and finish with the old signatures, and each still needs a look and an update.

The test should give the service fifty small messages and run a FailingCollector through run_call_on_runtime in four ways. It fails at message 2 and expects Internal with "stopped at 2". It fails in finish and expects NotFound with "finish failed". It runs the full stream and expects 50. Then it runs the full stream again to show that the handle still serves calls after a stopped one.